When the program is installed into the per-user folders themselves (for example with --prefix ~/.local), registering the file type from the installed program deletes that install's own desktop entry and MIME package. This happens when an earlier build registration has rewritten those files. The installed files should stay in place, because there they are the only entry and package.

Right now Register checks whether an installed desktop entry exists next to the program. If one does, it calls removeIfUnchanged on the per-user package and desktop paths, and removes each file whose content matches exactly what the rewrite lambda regenerates from it. The idea is to clean up files a build registration left in the user folders so the installed entry takes over. With a ~/.local prefix, though, the per-user path and the installed path are the same file. Once a build's registration has rewritten it into the canonical form, it looks like our own leftover and gets deleted. The install is then left with no entry and no package.

I'll give removeIfUnchanged the installed file's path and compare canonical paths, so symlinks or relative parts don't defeat the check. If the two match, it does nothing. I'd rather not weaken the content comparison itself. For the package I need the installed path, which comes from ShippedData::InstalledShareFolder next to the program. The test points XDG_DATA_HOME at the install's share folder, restores it with a scope guard, registers once from a build path and then from the installed program, and checks that both files still exist. It goes last because it rewrites the installed files.